Editing code across the document layer follows the same by-hand pattern: take an undo checkpoint, change the card document, then announce each change. The steps are easy to get out of order or to skip. StyleEditor still does this for font changes and for writing the default style. It should make these edits through the document controller, the way the rest of the editor now does, so undo and change notification stay consistent.

Right now ChangeLineFont looks up the object once just to check it exists. It then calls document_.Checkpoint(), looks the object up again, and changes its font in place. If there is no font yet it creates DefaultLineFont() first. Last, it announces kObjectChanged by hand. SetDefaultStyle follows the same steps: Checkpoint, SetObject on the card for kDefaultStyle, set the font and a clear white brush, then announce added or changed depending on whether the object existed beforehand. The controller now has BeginEdit, which returns an Edit, and a SetObjectFont helper. The Edit sends its queued changes when it is destroyed, so calling the announce too early can no longer happen.

For the font, I build a Font copy from the existing font or from DefaultLineFont(), run the callback on that copy, and pass it to SetObjectFont. The callback then never touches document state while it runs. A missing id still returns false before any checkpoint is taken. The default style is set on several fields at once, so there a scoped Edit with edit.Card() and edit.Changed fits better than a single-purpose helper. I keep reading `existed` before the edit begins. Tests should check that a font change makes exactly one undo step and one kObjectChanged, that an unknown id returns false and leaves undo alone, and that the default style reports added the first time and changed after that.